Moving a folder to another disk deletes each source file as soon as its copy lands. If the move fails partway (the disk fills, an error, a cancel), the folder ends up split between two places. Plain copies are never flushed to disk before they take their real name, so a power cut can leave a short file under it. Temporaries left by a killed run stay forever. Copied folders keep owner-only permissions until the end. A failed or cancelled folder move should leave the source whole, remove what it copied and say so in the error message.

Today `copyFile` makes its temporary with `mkostemp` next to the target. It calls `fsync` only when `moving`, renames into place, and syncs the parent folder only for a move. A plain copy is therefore renamed before its data is durable. `moveEntry` handles EXDEV by calling `copyEntry(source, target, true)`, which removes each source file right after its copy. A folder moved across file systems is dismantled file by file. Any failure or cancel in the middle leaves half of it here and half there. `copyFolder` creates the target as 0700 and applies the source's mode only at the end, so a copy cut short leaves folders with the wrong permissions. Nothing ever removes the temporaries a crashed run leaves behind.

For the cross-filesystem folder move I want copy-then-commit, not undo-as-you-go. A new `moveFolderAcross` will run the ordinary non-moving copy while a `MoveLedger` records every file placed (source, target, whether it replaced something), every folder made, each stray temporary met in the source, and every source folder copied whole. If the copy fails, I unlink the placed files in reverse, then rmdir the made folders, and record `keptWhole`, `keptWholeDestination`, `copiesLeft` and `replacedKept` so that `describeFailure` can say what is left. A file that replaced an existing one is not removed: the old one is gone either way, so I only count it. If the copy succeeds, I sync the new folders first, then unlink the sources, the leftovers and the whole folders. A cancel is no longer checked at that stage, because stopping there would split the folder again.

For durability, every placed copy is synced before its rename. I'll move the sync-then-rename logic into a shared helper, probably in replace_file, where `placeTemporaryFile` serves the image writer. It takes a Replace or NewOnly placing and reports whether the rename happened. Syncing the folder after every file would double the syncs, so for a copy I collect parent folders in `unsyncedFolders_` and sync each once. `run()` does that at the end even after a failure, and keeps the first failure as the one reported. A single-file move still syncs the folder at once, because the source is unlinked immediately after. A rename that succeeds followed by a failed sync must not delete the temporary, which by then is the target. In that case the result is `fail`, not `abandon`.

For abandoned temporaries, `sweepOnce` cleans a destination folder the first time we write into it. Inside a source folder, `copyFolder` and `moveEntry` skip such entries, and a move deletes them. A concurrent run could otherwise sweep a temporary that is still being written. To avoid that, I create the temporary with O_EXCL|O_NOFOLLOW under a fresh name, up to a few attempts, and take a non-blocking `flock` on it. The sweep is expected to leave locked files alone, which I still need to check in the helper. Links go through the same placement with no data fd.

For permissions, right after mkdir I chmod to the source mode plus owner rwx, so entries can still be written. At the end I chmod to the exact mode only when the source lacked some owner bits.

Tests: mount a tmpfs sized for three and a half 100 KiB photos, skipping when mount is not permitted. Moving a six-photo folder must fail with ENOSPC on `small/Trip/more/4.jpg`. The source must be untouched, no part files left, `small/Trip` gone, and the message must say nothing was moved. The copy case keeps what arrived. The existing half-way cancel/error test must change for Move: the source listing is unchanged, `keptWhole` is set and `copiesLeft` is zero.